Little-endian reading and writing is written out by hand in several places: the GIF code has its own word writer and an inline four-byte length read, the bitmap code has its own 16/32-bit helpers that read by copying raw memory, and the RAR test tool has yet another copy. These should all share one set of helpers so byte order is handled the same way everywhere. While doing this, GIF frame decoding and sub-block loading should also do less work per pixel and per block on large images. Saved and loaded files must stay byte-for-byte the same.

Today the GIF unit writes 16-bit fields with a local PutWord, writes the stored-data length prefix in WriteData as two PutWord calls, and reads it back in ReadData by shifting four bytes together inline. The bitmap code has its own Put16/Put32 and reads with Get16/Get32 through memcpy, which gives the host's byte order and not the file's. A test tool has a third copy. I want one shared header of little-endian helpers, which I'll put in setup/lebytes.h, and every file should include that. Here PutWord becomes PutLe16, the two-halves length write becomes one PutLe32 of the size cast to 32 bits, and the inline read in ReadData becomes GetLe32 at offset 0. The size check before it, at least 4 bytes and n no larger than the rest, stays as it is. The bytes written should not change: the old code masked the low and high halves of gif.size() and the cast keeps the same 32 bits.

Reader::Bytes copies a substring and then the caller appends that copy to item.imageData, so every sub-block is copied twice. I'll add an AppendTo that checks Left() the same way, appends straight from the source at pos_ and moves pos_ forward, and make Bytes call it. LoadFromStream then appends sub-blocks, including the truncated last one on a corrupted frame, straight into imageData. The length byte before each block and the closing zero byte are written the same way as before.

In DecodeGifFrame the put lambda keeps a 64-bit written counter against total = width times height, and it works out column and row order with a modulo and a division for every pixel. I'll replace this with a column x and an index row into the RowOrder table. The column goes back to 0 and the row moves on when x reaches out.width, and pixels are dropped once row reaches out.height. The check at the end of the stream, which throws EReadError or marks the frame corrupted when it stops too early, becomes row < out.height. The lambda takes an unsigned value, because SetIndex wants one. For interlaced frames the order is still set by the rows table, so nothing changes there.

One edge case I need to check is a frame with zero width and non-zero height. Before, total was 0 and every pixel was dropped, and a short stream was never counted as corrupt. With the new counter, x never matches a width of 0 and row never moves forward. I have to confirm that the frame header parsing turns down or otherwise handles zero sizes before decoding starts. If it doesn't, I have to guard against it here. Zero height is harmless because the first check stops it.

EncodeBitmap passes DefaultMappingMethod to ConvertBitmapToStream. That default is being renamed to DefaultReductionMethod along with the colour-reduction code, so this call has to use the new name. I still need to look at where it is declared, so the name and its meaning match. The bitmap and RAR files need the same switch to the shared helpers.

Tests should check that SaveToStream followed by LoadFromStream gives the same pixels back. They should check that WriteData puts the GIF length first as four little-endian bytes and that ReadData refuses a prefix longer than the data. Interlaced rows should land in the right place, pixels past the picture should be dropped, and a truncated stream should still set corrupted when corrupt data is allowed, or throw when it is not. A truncated last sub-block should be kept with its length and a closing zero byte.